When ATC picks a runway, whether by loading an airport, copying it from the directory or finding the runway under the aircraft, it always uses the airport-wide tower and ground frequencies and always flies a left-hand pattern. At fields split between several towers, such as Oakland, where runway 29 belongs to the South Field, the wrong tower and ground answer. Where an end publishes right-hand traffic, as San Carlos' runway 30 does, the pattern ends up on the wrong side of the runway, over land instead of over the bay. The runway end's own controllers and traffic side should be used.

Right now `TakeRunway` sets the runway numbers and `FillFrequencies` fills in the airport's tower and ground from the `SmsAirportHeader`. Nothing ever looks at the chosen runway end. `lHand` never changes here, so every pattern flies left-hand. The nav database already has per-runway control records with an airport ident, a runway number, optional tower and ground frequencies, and flags that include right traffic. It loads them lazily through `runwayControlsRead`/`LoadNavRunwayControls`.

I'll add one helper that all three runway-taking paths call: `LoadAirport`, `AtcCopyAirportFromDirectory` and `AtcTakeRunwayUnderAircraft`. It resets the tower and ground to the header's frequencies and sets `lHand` to 1. Then it goes through the control records for the current airport ident and `takeRwyNum`, and overrides tower or ground only where the record's value is non-zero. Right traffic is set only when the flag is present. Resetting first matters, so that switching to an end with no record doesn't keep the previous end's side or frequencies. The helper needs `airportIndex` to be set already, because it gets the ident through `AtcAirportIdent()`. That is why the call goes after that assignment. Putting this inside `FillFrequencies` wouldn't work, since that runs before the runway is known.

Changing the frequencies during session start probably retunes the radios. That can reach `OnComFrequencyChanged`, which would start another session, so the session-start paths need a guard that suppresses that. In the tests, Oakland's departure test should expect the South Field tower and ground for runway 29, and its ATIS-on-runway test the South Field tower, while Teterboro keeps its single channels. A San Carlos test should check that the saved pattern corners lie north-east of the runway line for both runway 12 and runway 30.